The test for how directory entries are recognised spreads four related claims over four separate assertions, and the two negative checks for the POSIX dialect sit apart from each other. I want the test to state its point more compactly: which entries count as directories, and which do not. Its coverage and meaning should stay the same, in keeping with the tightening of the surrounding test files.

Today DirectoriesFromAttributesOrTrailingSeparator makes four checks. The first asserts that a Windows entry is a directory either by attribute 16 or by a trailing backslash. The second asserts that a POSIX entry with mode 040755 is a directory. The third asserts that neither the Windows file with attribute 32 nor the POSIX file with mode 0100644 is a directory. The fourth asserts that a POSIX entry with mode 16 is not a directory, because 16 is only a plain permission bit there. The comment already frames the test as one rule. I will fold the positives into one EXPECT_TRUE joined with && and the negatives into one EXPECT_FALSE joined with ||. That gives exactly two assertions, one for "is a directory" and one for "is not".

The trade-off is diagnostics. A failure will point to the combined expression and no longer to the single call that broke. I accept that: each call is short, and the comment explains the odd case with 16. All six cases stay the same, with the same inputs and the same expected results, so no production code or other test needs to change.